When a BIFF5 sheet is upgraded to BIFF8 and a shared formula (SHRFMLA) cannot be rewritten, it is dropped. The formula cells that point at it are still written as FORMULA records, so they reference a shared formula that no longer exists and the cell is broken. Those cells should instead keep their cached values, just as a plain formula that cannot be rewritten does. Shared formulas that are rewritten must still work as before.

Today a refused SHRFMLA is simply dropped. A FORMULA cell whose tokens are a lone ptgExp pointing at that block still passes through Formula and gets upgraded, because nothing checks whether its target survives. The root problem is ordering: the FORMULA record comes before its SHRFMLA in the stream. When the cell is translated, the fate of the block is not yet known. The converter already runs two passes, with a first pass that collects the sheet ranges of 3-D references. I will widen that struct, renaming SheetRanges to Prescan, so it also records refused blocks. Each block is keyed by the count of BOF records seen so far and its row and column range. The second pass counts BOFs the same way, in m_substream. Formula asks PointsAtRefusedBlock first and, on a hit, falls back to CachedValue.

The match is narrow: a token length of exactly 5, ptgExp, and a row and column inside a block of the same substream. The scan is linear per cell, so I cap the list with kMaxRefusedBlocks. The same path should probably cover array formulas too. The SHRFMLA handler in the first pass still needs a look, to make sure it fills the list. Tests should pin down two cases. In the first, a refused SHRFMLA turns its cell into a NUMBER holding the cached value. In the second, an accepted SHRFMLA keeps the FORMULA with its ptgExp and rewrites the block's tokens to BIFF8.